Source files saved as UTF-8 print wrongly. The printer reads every byte as a Windows-1252 character. Each byte of a multi-byte character gets its own width, and a column-based rule, such as a fixed-column comment, lands on the wrong byte once a line holds non-ASCII text. The scanners also work only in bytes, so they cannot tell where a character starts. UTF-8 lines should be measured and scanned by character, with the existing Windows-1252 behaviour kept as the default, so that accented and other non-ASCII text lines up as it does on screen.

Right now `LineMarker` knows only the raw text, the tag and width arrays, and the two `CharWidthTable`s. A position is a byte, and `mark` sets both the tag and the width of that byte from the role's table. That works when one byte is one character. In UTF-8 a character can take several positions, and a scanner that wants "column N" has no way to find where that column begins. Indexing the byte offset directly is wrong as soon as a multi-byte character comes before it.

I keep positions as bytes rather than converting the whole line to code points. The comment delimiters are ASCII, so a scanner's runs still start and end between characters, and the tag and width arrays keep their byte length. The job side then fixes the widths. When the encoding is UTF-8, the layout run calls `CharacterWidths::apply` after the scanner, so each multi-byte character gets its width in the font of its tag. In the marker itself I only add a `TextEncoding`, which defaults to Windows-1252 so existing callers behave as before, plus a `columnStart(column)` that maps a character column to its starting byte. For Windows-1252 this is just the column clamped to `size()`. For UTF-8 it counts characters with `utf8PrefixLength` and returns `size()` when the line has fewer columns.

Callers need to pass the encoding: the layout run, tab expansion, and the fuzzer. Column-based scanners should probably switch to `columnStart`, which still needs a look. The fuzzer should check that, in UTF-8, all bytes of one character share a tag. The exception is user-defined languages whose identifiers are not valid UTF-8. It should also cover code-point delimiters in the scan state.